When the history cannot be opened, every failure is treated alike. A locked or unreachable keyring usually clears up by itself, but a bad key file, an invalid keyring key or an unreadable file needs the user to act. The app should tell these apart so it can retry quietly or ask for help. A second request to change protection while one is already running should fail with a clear reason instead of racing the first.

Right now `ArchiveStoreError::describe` covers only file-system, local-key, keychain-key and cipher failures. Nothing on `ArchiveLoadError` says whether a failure is worth retrying quietly. The store probably wants to keep retrying a load after a locked keyring, and to show a message that asks for action after an invalid key or an unreadable file. So I add `healsByItself()`. It is true only when the archive was left in place, the error kind is `keychainKey`, and the keychain error is `locked` or `unreachable`. I don't base it on `contentUnreadable()`, because a quarantined archive never heals. I don't list the failures that cannot heal either, because new keychain kinds such as `invalidKey` and `keyChangedInKeyring` should fall to the needs-the-user side by default.

The new `protectionChangeInProgress` kind needs a `describe` case, or it returns an empty string. Tests should check that `healsByItself()` is true only for locked or unreachable keyrings with the archive left in place. They should also check that the new kind gets its message.